Every generation and save step gets the raw bad-word list and builds its own offensive-word screen from it. BuildPuzzles, for example, makes a screen on every call. The list should be turned into a screen once per run and that one screen shared, so the work isn't repeated and all the callers screen the same way.

Right now CreatedPuzzleContext holds a const BadWordList& named badWords, read from the program directory for the run. The same is true of the signatures of BuildPuzzles, SaveChosenPuzzle, CreateBatchPuzzle, fillRandomlyAndScreen, showsOffensiveWord, fillFreeCells and the TChangeThePhrase constructor. The comments on BuildPuzzles and fillRandomlyAndScreen say each raises the list to capitals itself. BuildPuzzles calls OffensiveWordScreen::of(badWords) on every run. So the conversion happens again and again, and each caller depends on the list's raw form. I'll pass a const OffensiveWordScreen& instead. Widening the list type to fit the screen would keep the duplicated setup, so I'm not doing that.

The context field becomes `screen`, commented as being built from the list read for this run. The include changes to offensive_word_screen.h, and the member comments are realigned. The dialog's implementation, its callers and wherever the context is built still need to be updated so the screen is made once from the list. The screen is held by reference, so it has to outlive the dialog. Tests should check that a fill containing a listed word, in any case, is still redrawn the same way as before.